The sidebar search benchmark doesn't measure what a user actually feels. Today it sets the content view's search query property directly and stops the clock after a single round of event processing. That skips real key input and the text field, and it never waits for the window to draw the result. It also only ever types forward, so erasing characters goes untested. Its filter-only figure covers only forward prefixes and never covers a query that matches nothing. The benchmark should time real key presses in the search field, both typing and erasing, each until the next frame is drawn. It should also report the list model's own cost on the same keystrokes and on a pasted text found nowhere. The numbers need to reflect what someone typing sees.

Right now part (a) finds the object named contentView and defines a search lambda that calls setProperty("searchQuery", ...) and then processEvents once. It types the prefixes of "weather in town 49999" three times, resetting with an empty query after each round. Each timing ends when that single processEvents returns. Nothing guarantees a layout pass or a frame has happened by then, so the mean and worst can understate the delay. The text field's own handling of input isn't exercised at all. Erasing isn't measured either, although backspacing widens the match set again and may cost differently. The companion figure from SessionFilterModel walks the forward prefixes once, and its mean divides by typed.size().

I want to drive the real field. It's named sessionSearchField, and I can't get it with findChild because list and layout children aren't QObject children of their parents. So I'll add a small recursive walk over childItems starting from window->contentItem(), matching on objectName. If either the content view or the field is missing, the program returns 1 as it does now. I give the field active focus, then send each character with QTest::keyClick on the window, followed by the same number of Qt::Key_Backspace presses, over three rounds. That way the field is empty again at the start of each round without a separate reset.

To decide when a keystroke is finished, I'll count QQuickWindow::frameSwapped. Before each key I drain pending events so earlier work doesn't leak into the timing. Then I record the frame count, start the timer, send the key, and spin processEvents in 1 ms slices until the count moves. I could wait on the list's count or on layout signals, but a swapped frame is the moment the user sees the answer. One edge case worries me: a keystroke that changes nothing on screen might never produce a frame. The 1000 ms cap keeps the loop from hanging there, at the cost of a large recorded value for that key. In this typing sequence the field's text changes on every key, so I expect a frame each time. perKey now holds typed and erased keys, and the summary's key count reflects that.

For the model-only figure I build the same sequence of queries: every prefix going forward, then shrinking back down to the empty string. I time setSearchQuery on each one and divide the mean by queries.size(), not typed.size(). The incremental filtering work on the model side seems designed so that a longer query only re-checks rows that already matched. The companion test checks only the rows that change get removed or inserted, with no reset. That makes a query that matches nothing and has no earlier answer to build on the real worst case. So I clear the query, time one setSearchQuery("zebra crossing"), and report it as a pasted text found nowhere.

The printed lines change to match. The first still reports worst and mean per keystroke along with the key count. The second names the list model and adds the pasted figure. The start-up and memory measurements stay as they are, and the idle wait still comes after the search work.

Two things need checking on a run. First, every keystroke should end on a frame rather than the 1000 ms cap. Second, the final backspace leaves the field empty so the next round starts clean. The model tests alongside, covering minimal row changes, the session being written into getting searched afresh, and randomized store edits under QAbstractItemModelTester, are what actually pin down correctness. This program only reports timings.